The header for the SMTP settings window has no file-level comment saying what the file holds. A reader only learns its purpose from the class comment further down, which also opens by restating that this is the SMTP settings window. The header should say up front what it is. The class comment should then carry only the behaviour.

The header declares TfrmSMTPConfig, a QWidget subclass, and includes SmtpSettings.h. The only prose is the comment on the class. It starts "The SMTP settings window over the program's one TSMTPConfig" and then explains the rules: the window shows the stored settings each time it is shown, edits a copy, and only "Aceitar" puts those edits into force. "Testar envio" tries the edits on a worker thread while the window stays responsive and may be closed.

I'll add a short comment at the top of the file, before #pragma once. It names TfrmSMTPConfig as the SMTP settings window and says it edits the mail account, sender identity and server as a copy that can be tested before it is accepted. With that in place, repeating "the SMTP settings window" in the class comment is redundant. I'll recast that sentence to begin "It works on the program's one TSMTPConfig" and keep every behavioural statement as it is, including the Portuguese button labels. The change is comments only: declarations, includes and behaviour stay the same, and there is nothing to test.